When one of our windows is shown aside because another program has the keyboard, clicking it does not give it the keyboard. The window stays marked aside, and keys typed into it go nowhere. A click on such a window should make it, and any other window still set aside, ordinary again and active. The window manager should treat this as the user's own request.

Today SetAside writes a "qxkShownAside" property on the widget and on its native window, and IsAside reads it back from the widget. The only way a window stops being aside is Arrived, which waits for the keyboard to actually reach it. A window shown without activation under X may never get the keyboard from a click, so that event can stay pending forever. The mark also does nothing to the window's focus acceptance. I want the aside state kept in SysPort::KeyboardOwner, stored on the QWindow, so that the XCB side can set Qt::WindowDoesNotAcceptFocus while the window is aside and clear it again. It should remember whether it set that flag itself, so it does not clear a flag the window already had. The filter comment in SysPort also needs updating to match. Without SysPort built in, IsAside simply returns false and the other calls do nothing.

For the click I add ComeTo, which WindowFocusReturn calls on a spontaneous MouseButtonPress whose top-level window is aside. ComeTo releases every aside window, not just the clicked one, because the user has clearly come back to our client. It then sends a _NET_ACTIVE_WINDOW client message with source 2, as if from a pager, so the window manager honours it rather than refusing it for focus-stealing reasons. It does this only when the window has a platform handle. Tests should check that a click on an aside window clears the mark on all windows and restores focus acceptance. A window that had WindowDoesNotAcceptFocus beforehand should keep it, and a click on a non-aside window should do nothing.